Several test files each carry their own copy of the RAII helper that swaps the global model's project folder for one test and restores it afterwards. The copies have already drifted: one forbids copying and the others don't. We want one shared definition that every test uses.

This test file defines ProjectFolderScope in its anonymous namespace. The constructor remembers the design manager's current project folder and sets the new one. The destructor puts the old folder back. Two other test sources and one shared test header carry the same class. The header's copy also deletes the copy constructor and copy assignment, so the variants already disagree. I'll delete the local class, include a shared ProjectFolderScope.h at the top, and leave the anonymous namespace in place, because FolderOf still lives there. The same edit goes into the sibling test files.

The shared header needs its own #pragma once, and probably includes of Imodel.h and ImodelDesignManager.h, so that each user does not depend on include order. It should also keep the deleted copy operations. A copy would restore the folder twice and could overwrite the value an outer scope set. Each test still builds the same state, so no new test is needed. The existing tests building and passing is the check.